When two handles save the same file at the same time, both write to the same "<name>.tmp" beside the target, so one save can corrupt or discard the other. A file system destroyed while a save is still open drops that save without any message. Misuse of handles, such as closing twice, closing another file system's handle, or reading into or writing from a null buffer, returns quietly instead of being flagged. I want each save to be independent, with the last Close winning and no temporaries left behind. I want a dropped save logged once as an error, and handle misuse to reach the assertion handler while still getting a harmless answer.

Today a handle opened with "w+b" writes to "<name>.tmp" next to its target, and Close flushes it and renames it over the target. The name is fixed, so two handles saving "saves/slot.xml" at once write into one file. Whichever closes first renames away the other's data, and the second Close then finds nothing to rename. The existing test TwoHandlesOnOneNameAreIndependent even accepts this: it ends by expecting a false Close on the first handle, which is "already gone". That expectation has to go, because it describes the fault rather than the behaviour I want.

My plan is for each writing handle to get a temporary name of its own, "<name>.<random>.tmp", created exclusively so that no two handles can land on the same file. Close keeps the flush-then-rename order, so the target stays untouched until then, and the last Close wins. A per-file-system counter would be an alternative, but two file system objects, or two processes, could still collide. A random name opened exclusively avoids that without any coordination. The handle struct can then hold a single file pointer opened through the kind's file operations, in place of the separate stdio stream and pak handle.

With random names, the tests can no longer check for "x.tmp" by its exact name. I'll add a TemporaryFiles helper that lists every name in a folder ending in ".tmp", and replace the FileExists checks with an expectation that this list is empty. That applies to the open-mode cases, the unfinished save, the failed replacement and the normal save. The helper needs <filesystem> and <vector>.

The new test TwoHandlesWritingOneNameKeepTheirOwnData runs both closing orders. Both writes have to succeed, and the target must still read "old" before any Close. After the first Close the target holds that handle's data, after the second it holds the other handle's data, and no temporary file remains. The order matters because a bug in rename or cleanup might only show up in one of the two.

Handle misuse should stop being silent. Closing an already-closed handle, closing a handle from another file system, and passing a null buffer to Read or Write should each reach the assertion handler exactly once and still return false or 0. I'll use an AssertCatcher from the test support code to count failures for each case. One detail: the closed handle is opened and closed last, so that no later allocation can reuse its address and make it look valid. After the misuse cases, the open handle must still read "abc", and the foreign handle must still close normally on its own file system. That shows the misuse corrupted no state.

Destruction with a save still open should leave the original file and no temporary behind, and it should log exactly one ERROR line containing "<Kind>::~<Kind> Unsaved file dropped (never closed): user.xml". A reader left open at the same moment is closed without any message. I'll check this by starting a log around mFs.reset(), finding that text, and confirming that "Unsaved file dropped" appears nowhere after it. The implementation will probably need the assert header and <random>. The pak and paktool tests change alongside this, and the include order and wrapping in this file are reformatted, with no change in behaviour.